Several tests in the app-state suite rely on fixed sleeps to prove that something did not happen or to hold a feed reply in flight. They wait a set number of milliseconds (or nearly four seconds, in one case, for a banner to time out) and hope that is enough. On a loaded machine they can pass when they should fail, or fail spuriously. Even when they pass, they waste time. I want these tests to wait on real conditions instead: background work finished, a reply released on cue, a banner's lifetime elapsed. The tests should be deterministic and no slower than needed.

Today the tests in this file use hard-coded durations in two roles. The first is negative checks. After adding an app, writing to a draft file, or rejecting an EdDSA key, the test sleeps for 100 to 500 ms. Then it asserts that no extra request was made, no reload banner appeared, or no results came in. The second role is in selectingLoadsOnlyIdleApps, where serveSlowly delays the /one.xml reply by 150 ms. That delay keeps the load in the loading state long enough to check that a second selectApp starts nothing new. Both uses depend on timing. If the delayed reply arrives before the second selectApp, the test stops checking what it means to check. If a stray fetch or reload lands after the sleep, the negative assertion passes vacuously.

The negative checks need something that says "everything started so far has finished and delivered its results". The state's library owns a work pool, so the fixture can use a helper, workSettled. It waits until the pool's activeThreadCount reaches zero and then drains posted events so that queued completions get handled. It repeats for a bounded number of rounds, because handling those events can schedule more pool work. It fails rather than looping forever. Each wait is capped at loadWaitMs, so a stuck run reports false instead of hanging. At each former sleep site I call QVERIFY(workSettled(...)). In the add-app test I also assert that the new app's load state is loaded before counting requests, so the single-fetch claim rests on a finished load.

For the in-flight reply, a gate is cleaner than a delay. The route blocks on a waiter until the test opens the gate, and serveWhenOpen replaces serveSlowly. The test selects the app, checks isLoading, selects again, and only then opens the gate. After that, QTRY_VERIFY waits for the loaded state. The reply cannot outrun the second selection however the scheduler behaves. I prefer this over lengthening the delay, because any fixed delay is still a guess.

The banner check in the unwritable-folder test currently sleeps 3700 ms and assumes that covers the temporary banner's lifetime. Coupling to that constant is fragile. Instead, pastBannerLifetime shows a marker banner through showTemporaryBanner and waits until the status banner is no longer that marker. After that, any temporary banner shown earlier would also have expired, so the error alert still standing really means there was no time-out. One edge case is that the marker string has to differ from any real banner. An invisible separator prefix makes a clash unlikely.

Some things need care. workSettled only covers work that goes through workPool. File-watcher notifications arrive through the event loop, and passPostedEvents handles those that are already queued. A watcher signal the OS delivers later could still slip past, and I should probably look at how the draft-saving tests are affected. The gated route's waiter must outlive the server thread. If a test fails before opening the gate, the server's teardown must not deadlock, so I need to check how the gate behaves on destruction. Other test files that use serveSlowly move to the gate at the same time, since the helper is being replaced.

The tests should pin down the same facts as before, now without timing luck. A second selection of a loading app makes no request, for exactly one GET. Selecting the newly added app causes a single fetch. A skipped reload leaves the draft at "Draft 2". EdDSA results stay empty after a rejected key. The local appcast starts exactly one load. The error alert outlives a full banner lifetime.